Today the .csv reader accepts files it cannot really read, and it gives no useful word about them. A table saved with semicolons or tabs as separators comes out as one column, and the user is told only that columns are missing. A UTF-16 or binary file reads as garbage. Key values written with decimal commas, such as "12,5" in a quoted field, lose their fraction and give no warning. The reader should stop on each of these cases with a one-line error that names the actual problem, so that users can fix their export and do not get silently wrong points.

The reader opens the file and calls skipByteOrderMark. It reads the header with readTableLine and splits it with viewFields. Then recognizeColumns and checkColumns work out the longitude, latitude and elevation columns, and the rows are parsed. Nothing looks at the encoding. Nothing asks whether commas separate the header at all. Nothing checks how numbers are written. A European export that uses semicolons comes out as a single header name and fails column recognition with a misleading message. A quoted "12,5" is probably read as 12, because a number parse stops at the comma. That is silent data loss, which is worse than a refusal.

The shared helpers give me most of what I need. beginText replaces skipByteOrderMark and refuses UTF-16 and NUL bytes in one line, so I swap the call and return false when it fails. foreignSeparators(header, true) reports "separated by semicolons" or "separated by tabs" when the header holds no comma. I build my error sentence around its phrase and stop before the columns are recognised. That way the user sees the separator problem, not a missing-column complaint.

Decimal commas are the part that is local to this file. An unquoted decimal comma would already split the row into extra fields, so only a quoted field can hold one. I check only the key columns. I want to see the shape of a decimal comma: optional blanks and signs, at least one digit, a comma, then a digit. A thousands separator such as "1,000" still triggers it, though plain text does not. I could check every row inside the main loop, but I would rather decide from the first data row alone. A table writes all its numbers the same way, and this keeps the row loop unchanged. To peek at that row I record tellg, read one line, then clear and seekg back, so the normal loop still starts at the first row. The column indices have to be bounds-checked, because a short first row may not reach them. The check also has to run after checkColumns, since it needs the key column positions.

Tests should cover several cases. A semicolon-separated and a tab-separated .csv each give the separators error. A UTF-16 file gives the encoding error. A first row with "12,5" quoted in the latitude column gives the decimal-comma error and quotes the field. A quoted comma in a non-key column is still accepted. A normal file still reads its first row after the peek.